Vendors can only be stored with name and address, so there is no way to record how to reach someone by phone or email. Vendors need to carry an optional phone number and email address that are kept in the database, read back with the vendor and saved together with its row.

The schema in beschreiben() lists the tables, and Personen holds the vendor's number, initials, name and address. Other programs probably read that table by its known columns, so I would rather not widen it. Instead I am describing a separate table, Kontakte, keyed by PersonenNummer with a NOT NULL PRIMARY KEY, plus nullable Telefon and EMail text columns, ordered by PersonenNummer. Only a vendor with a phone or an email gets a row, which keeps the table sparse.

The reads then have to join it. A LEFT JOIN on PersonenNummer, used in personSuchen and personNeuLesen, means a vendor without a contact row still loads, with empty strings. Saving has to write the contact inside the same transaction as the vendor's row. The schema test has to list "kontakte" among the tables. A refresh test should insert a contact directly and see it read back. Saving an email on another vendor should then leave exactly the expected rows in Kontakte.